The host test sources do not match the project's formatter settings. Aligned initializer columns, over-long streaming and argument lines, and padded trailing comments all differ from what the formatter produces. A format check or an editor's format-on-save therefore turns the files into noisy churn. The test sources should be brought into line with the formatter's output without changing any behaviour or assertions, so future diffs show only real edits.

The HostInfo tests currently hand-align the expected layout map's entries into columns that the formatter pads differently. The class ID assertions also write adjacent string literals like "ABCDEF01" "9182FAEB" + codes on one line, and the formatter insists on breaking those. The related HostState file has an ADD_FAILURE stream and a run argument list that run past the column limit, plus trailing `// Drive`-style comments padded into a column. I want to apply the formatter's output verbatim rather than tweak the code by hand. Hand-tuning, such as joining the literals into one "ABCDEF019182FAEB" string to avoid the split, would drift from what the tool produces and would reappear as churn the next time someone formats.

The main risk is changing meaning by accident. Adjacent literals still concatenate before `+ codes` when split across lines. Map entries, parameter indices, expected values and messages must stay exactly as they are. The compatibility-ID branch guarded by `isVoid()` keeps its logic. No new test is needed. The existing HostInfo and HostState suites should pass unchanged, and a format check over the test sources should report no differences. Other test files probably need the same pass.